Benchwright has no way to tag a run with a short note, such as the driver under test or the bench it ran on, and nothing of that kind is remembered between sessions. Add a label the user can set once, saved with the other user settings and offered again the next time. A label longer than 100 characters is kept to its first 100, and a line end in it becomes a space. A bad stored value just gives an empty label. Finding the latest report must still work once run folder names carry more than the time and preset.

Today `UserSettings` holds four values: runs per level, whether to open the report, Until steady, and its tolerance in tenths. `SaveUserSettings` writes each one under the Benchwright key as a separate "setting" entry. `LoadUserSettings` reads each one back on its own, so garbage in one value falls back to its default and leaves the others as stored. I am adding a fifth member, `label`, that follows the same pattern. Its save is journalled as "setting Label = …" after SteadyWithin, and it loads back independently of the number values.

The rule I want is this. Keep the first 100 characters, and turn a line end into a space so the label stays on one line wherever it appears. I apply the same rule on save and on load, so a longer label written to the store by some other means is cut when it is read. My test label has quotes, a comma, a newline and `<b>` followed by 200 x's. What should come back is "drv \"531\", <b>" followed by 86 x's, exactly 100 characters, with the quotes and the markup left alone. I leave escaping to wherever the label is rendered, and the report and CSV writers probably need a look to confirm they escape it. A value of the wrong type, such as a DWORD under Label, has to read as an empty label rather than as a number turned into text. A string stored with its trailing nul has to lose the nul.

`UserSettings` is built by aggregate initialisation, so calls like `{2, false}` still compile but hide the new member. I spell every one out in full, `{2, false, false, 20, ""}`, which keeps them visible when the struct grows again. The command-line defaults struct gains the saved label too, and `CommandLineSettings` must carry it into `RunSettings::label`. Run folder names now hold more between the timestamp and the preset. That matters for finding earlier runs by machine, and it matters for `LatestReport`, which picks the newest run folder by name. Its test should use a folder such as "2026-12-06 09-00-00 LAB-7 High Quality" to show that the extra part does not hide it.

The tests should pin down four things: the exact journal of five settings, the cut-and-space rule on both save and load, the empty label from a DWORD, and the access-denied message on a failed OpenReport save, which must not change.